Opening a year's case files to look at them currently creates every missing file on disk. On a fresh start, the default window record for 2020/INFO leaves all thirteen V2020I.* files behind, even though the user never saved anything. A new year or data set that is only viewed should leave the folder untouched. A missing file should still count as open and read as empty, with zero records and all-zero buffers. It should appear on disk only when something is first written into it. Writing, reading existing data and refusing links should keep working as they do now.

Today the RecordFile constructor rejects a zero record length and calls refuseLink. Then, when std::filesystem::exists says the path is missing, it creates the file by opening an ofstream in append mode. After that it always opens an fstream for in/out/binary. isOpen() just checks whether stream_ is non-null, and read, recordCount and write all return early or throw when there is no stream. So "open" and "exists on disk" are the same thing, and that forces creation at construction time. That is the cause: any code that opens a year to display it produces files.

I want to separate the two states. A new open_ flag records that the object was constructed for a path, and stream_ becomes optional: it stays null while the file does not exist. isOpen() returns open_. A private attach(bool create) opens the stream on demand. Without create, it returns false if the path is not found. With create, it repeats refuseLink and does the same append-mode creation as before, then opens the fstream. Both paths throw the existing German errors on failure. The constructor only attaches when something already exists at the path. I check with symlink_status rather than exists, so a dangling link does not count as missing. refuseLink has already run by then anyway.

Another option would be to open lazily everywhere and drop the constructor attach. But opening an existing file at once keeps errors such as an unreadable file showing up where they did before. I could also keep isOpen tied to the stream and have callers treat "not open" as empty. That would break the write path, though, because write throws when the file is not open. It would also change what callers mean by isOpen. A separate flag is clearer.

Reads use !open_ || … || !attach(false). recordCount returns 0 and read returns a zero buffer while the file is missing, and they pick the file up if another program creates it later. In read, the record < 1 check comes before attach, so an invalid index does not trigger the existence check or a stream open. write still validates the record number and buffer size first, and only then calls attach(true). That way an invalid write does not create an empty file. refuseLink runs again inside attach(true) because time may pass between construction and the first write. The defaulted move operations no longer work: a moved-from object would keep open_ true with a null stream and then try to attach to an emptied path. So I write them by hand, using std::exchange to clear open_ on the source (hence <utility>). The default constructor leaves open_ false, which matches the old behaviour.

The header comment has to say that a missing file reads as empty and is made by the first write. The existing tests that expected files after opening need to flip. In the case-files test, V2020R.13 must not exist after read-only access and should appear after writeYear. In the start-up test, all thirteen V2020I files are absent while files.isOpen() is still true. Other callers that might rely on the file existing right after opening still need a look.

The tests should pin down these cases. Reading a missing file gives zeros and a count of 0 and creates nothing. An invalid write creates nothing. The first valid write creates the file with the right contents. A moved-from RecordFile reports not open.